In the promotion import, pack folder names that contain non-ASCII characters are listed differently from how the roster import shows them. Opening such a pack can also fail to find its promotions. Both screens should show pack names the same way, as pack text. The chosen name should then reach the folder on disk reliably, so that importing from any listed pack works.

Right now showPackChoice labels each item with QFile::decodeName of the raw folder bytes, which is the system's reading of the name. The raw bytes still go into kValueRole. showPromotionChoice and importChosen then call packDir(gameFolder, packName) with the plain std::string. The roster screen is moving to packDir(model.gameFolder, PackText(pack)) and a PackPath result. The import helpers (importablePromotions, importPromotion, findNoCase, entryNoCase) are also being retyped around PackPath and PackText. So this screen has to wrap the stored pack name in PackText at both packDir calls, or it won't fit the new signatures.

For the label I'll use fromCp1252(pack), the same reading that pack texts get elsewhere. Then a name with accented letters reads the same here as in the roster's import. I keep the stored value unchanged, so ImportPackName still carries the exact bytes, and PackText decides how they map to the disk. A test should use a pack folder whose name has a non-ASCII cp1252 character and check three things: the list label, that its promotions are listed, and that importPromotion adds the row. Whether the folder listing yields cp1252 bytes on every platform still needs a look in importablePacks.